The control server and containment layer has only thin test coverage, so several behaviours a real container depends on can break without anyone noticing. A control member that throws something other than a framework exception should still reach the caller as a failed call. A pop-up window placed inside a control should get the control's key handling. Properties should round-trip through a property bag. In-place moving, hiding, deactivating and re-showing should work, as should drawing with no window. Destroying a control's parent first should leak nothing. Each of these needs a test that pins it down.

The OLE test program serves a small control, CTestCtrl, from its own process and drives it through a COleControlWnd host. The dispatch-failure table only checks a member that throws through AfxThrowInvalidArgException. The key-routing test only sends messages whose window is the control itself or the host. Nothing loads or saves properties, drives IOleInPlaceObject directly, or asks IViewObject2 to draw. Teardown is only tested with the host still alive. Any of these paths may fail quietly today, and a container would find out at run time.

For exceptions, I give the control one more dispatch member, Throw, which throws a plain int, and add it to the FailuresBecomeDispatchExceptions table expecting E_FAIL. That fits the existing table better than a separate test, and it covers the case where the dispatch layer might only catch its own exception type and let anything else escape across the COM boundary.

For keys, I create a WS_POPUP static window, reparent it to the control, and send it F2. PreTranslateMessage should take it, because a pop-up owned this way still counts as inside the control. I also check that AfxIsWindowWithin does not count the host as inside the control. The order of its arguments still needs a look, but with the outer window first this says the walk does not reach beyond the control. That adds a key to m_keys, so the later WalkPreTranslateTree check moves from 2 to 3. I destroy the pop-up before that walk so it cannot interfere.

For persistence, I write a small in-test IPropertyBag backed by a std::map of long values, which is why map and string get included. Its AddRef and Release are fixed values because it lives on the stack. Saving with the value set to -3 should give exactly _Version, _ExtentX, _ExtentY and Value, with the numbers the test states. The edge cases are loading with _ExtentY missing, which must still succeed, and loading with Value missing, which must reset it to its default of 7 rather than keep 99.

For in-place behaviour, after UI activation I check several things. SetObjectRects must move the window to the given client rectangle. UIDeactivate must clear IsUIActive, and after it PreTranslateMessage must stop taking F2, because the container no longer has an active object. OLEIVERB_HIDE hides the window and InPlaceDeactivate ends in-place activity. OLEIVERB_SHOW must reactivate in the same window and leave it visible. SetExtent and GetExtent must round-trip for DVASPECT_CONTENT, and DVASPECT_ICON must return DV_E_DVASPECT. For drawing, a control made with CoCreateInstance has no window. It should fill only the given bounds with COLOR_WINDOW on a black bitmap, leave the pixels outside black, and reject the icon aspect the same way.

Last, I host the control in a child panel and destroy the panel first. The control's HWND must be gone, but the object must stay alive with s_live at 1 until the wrapper's DestroyWindow lets go. DestroyWindow must still return TRUE, and afterwards both s_live and AfxOleGetLockCount must be zero. If the implementation misses any of these, it will need changes elsewhere, and the tests are the place to catch that.